Several lines in the UI code, including two in the score sheet's refresh and final-row code, run past the project's line-width limit or are wrapped differently from how the formatter would lay them out. The source should be brought into line with the project's formatting style so that it reads consistently and so that running the formatter later does not stir up unrelated noise in reviews.

In ScoreSheet::refresh, the loop that raises the player count from the turns' player indices, clamped to the range 0 to kPlayers - 1, sits on one overlong line. In fillFinalRow, the ternary that builds the "Winner: player %1" or "A tie: players %1" text is hand-aligned in a way a column-limited formatter would not produce. I am changing only whitespace and line breaks here. The loop body moves to its own line, and the conditional is broken after the assignment, with the condition and both branches indented beneath it. Nothing in the logic changes: the clamp, the std::max, the single-leader test and the " and " join all stay as they are.

The same pass covers the other UI and test files touched by this cleanup. There, some lines are wrapped and a few are joined back up where they now fit, and one include is moved so the block is alphabetical. Since behaviour is untouched, no new test is needed. The existing UI tests should still pass, and running the formatter again should leave these files unchanged.